The test that checks an upper-case .MP3 is opened with the exact length scan proves nothing unless the VBR fixture's estimated length actually differs from its scanned length. The test should confirm the fixture tells the two kinds of open apart.

Right now UpperCaseMp3IsOpenedWithTheExactScan opens the VBR fixture through the rig's layer with the scan flag. It reads the length in seconds as `exact` and expects it to be near 6.0 within 0.1. Then it has the player play "VBR.MP3" and, probably, compares what the player reports against `exact`. The weak spot is that nothing shows the fixture's length is wrong when the scan is skipped. If the estimate from the first frames came out close to 6.0, a player that drops the scan flag for upper-case extensions would still pass.

So, before playing, I open the same path a second time with flags 0. I assert that the handle is non-zero and that its length differs from `exact` by more than 0.2 seconds. That margin sits above the 0.1 tolerance used for the scanned length, so the gap can't come from rounding alone. Then I free the handle so it doesn't leak into the player part. I check that the file already pulls in what `std::abs` needs. This is a guard on the fixture and doesn't change the player. The version-check tests are separate.